A fragment can carry saio/saiz boxes with no aux_info_type, and its sample description gives no scheme to infer the type from. Such a pair should simply be ignored. The samples must stay reachable in every reporting mode (0, 1 and 2), with no auxiliary flags reported.

An untyped saio/saiz pair only means something once a type can be inferred. Usually that comes from the protection scheme in the sample entry. The header struct is gaining tenc version 1 fields (the crypt/skip pattern and a constant IV). That points to the encryption description becoming the source of that default. When the description has no scheme at all, the pair has no defined meaning. Rejecting the whole fragment would make the samples unreachable just because of an extra box, so I would rather drop the pair quietly. I still need to check how the parser handles this case today and change it so the pair is dropped.

The test builds a traf with tfhd flag 0x020000, a tfdt of 0, and a three-sample trun of size 10 and duration 4. It then adds a version 0, flags 0 saio with one offset (500) and a saiz with a default size of 8 over 3 samples. The test opens this in modes 0, 1 and 2. For each mode it asserts that m.at(1, 15, …) returns BXF_RET_OK and that aux_flags is 0. The offset points nowhere useful, so the test also shows that the pair is never resolved.